The client's embedded web site and menus open account pages and a sign-in hand-off that the demo platform service does not answer. "/user/" with no action, "?ac=order" and "?action=sign" fall through to "unknown request". "user.clientLogin" (GET with auth and to_url) has no route at all. The service should serve the account, orders and daily sign-in pages, each showing the login id of the request's login cookie. For a live auth, user.clientLogin should answer 302 to to_url, but only when that address is on the service's own origin or under the deployment's CorporateUrl. Every other request gets 400.

Today LoginDesk knows only the demo data's "accounts". Its constructor takes nothing else. Its route table covers logins, captchas, user info, levels, privilege icons and head pictures, but nothing answers "user.clientLogin". Inside User(), any "/user/" request whose action is not recognised gets Reply::Envelope(false, kCodeBadRequest, "unknown request"). That includes a plain GET of "/user/", "?ac=order" and "?action=sign", which are the links the client's menus and the head's buttons open.

The pages are the easy half. SiteDesk.h probably already has a page builder for signed-in pages and a helper that pulls the login id from the cookie. I can call AccountPage with a title, a line of text and PageLoginId(request). I need to order the checks carefully. "order" is an "ac". Sign-in uses a different parameter, "action", and only counts when "ac" is empty. The bare account page should answer only a GET with no "ac", so that a POST with no action still gets the bad-request envelope.

For the redirect, the desk needs the deployment's CorporateUrl. I'll take it as a second constructor argument, defaulting to empty so existing callers and tests still build, and keep it in a const m_CorporateUrl. Storing it at construction fits, because it never changes while the service runs. PlatformService::Options and DeploymentSettings each need a corporateUrl field, and the service has to pass the value through when it builds the desk. I still need to check where the desk is constructed.

The service's own origin cannot come from configuration, because the port may be chosen by the system. So I'll build it from the request's Host header as "http://" plus the host. I'll compare origins rather than raw strings. A small helper lowercases the address and accepts only http:// or https://. It takes the host up to the first '/', '?' or '#', and refuses an empty host or one containing '@', a backslash or a space. Any other address yields an empty origin and is refused. For the corporate side, to_url must lie under CorporateUrl as a prefix. A bare prefix match is not enough, though: "https://corporate.example.test/home/../admin" starts with the prefix but climbs out of it. So I also refuse dot segments in the part of the path after the prefix. The corporate site's root, above "/home/", is refused too. An empty CorporateUrl means nothing qualifies on that side.

The auth check reuses AuthorizedAccount under m_Lock, so both an issued login auth and an account's own auth count. A missing or unknown auth, an empty to_url, or any address that is neither own-origin nor under the corporate prefix all get 400 with no Location header.

I'll also update the header's route comments to describe the new pages and the route, and rewrap the lines that run too long. Tests should cover a 302 to own-origin pages, one with a query string. They should cover a 302 to CorporateUrl itself and to a deeper path with a query. They should cover 400 for the corporate root, for the "../" climb, for foreign hosts and for userinfo-style addresses. The auth cases are a 400 with a dead or missing auth even when the address is fine. The new pages should come back with their titles and show the cookie's login id like the other bridge pages do.